The nine-side box on the tee-sheet screen ("Round Robin Front and Back Nine Play" in a round robin) does not start ticked for a new round-robin round. Closing the screen does not keep the user's choice for later rounds either. The box should start ticked for a new round-robin round and otherwise show the choice last saved. The choice must persist through the settings. A box that is hidden must not count as ticked for slots or printing.

Today the session holds a plain nineSideBox flag, and callers have to set it from outside. The command-line tool sets it from settings.rr9 before openRound. The round snapshot builder copies it from the live session. Nothing ticks it for a new round-robin round. The slot rules and the printed cards read the raw flag even when the box is hidden, which happens when there is no shotgun start, or when the rounds are nine-hole and this is not a round robin. So the session itself should own the box. The shape will carry the saved rr9. readSetup will tick the box for a new round-robin round, or when rr9 is 1. nineSideShown() gives the shotgun-and-eighteen-holes-or-round-robin rule. nineSideTicked() is the box only while it is shown. rr9AtClose() hands back the box if it is shown, otherwise the saved value, so a hidden box does not wipe the choice.

Slot rules and print snapshots switch to nineSideTicked(). Saving orders records rr9AtClose() into the shape. The external assignments in the tool and the snapshot builder go away. A screen test should open a new round-robin round and see the box ticked. It should then untick it, close the screen, check that settings.rr9 follows, and reopen the round, which is no longer new, to find the box as it was left, and then do the same after ticking it.